The AVX2 paths in this file, the linear one and the coded one, each finish a block by turning four integer codes into four stored samples. Each path carries its own copy of that narrowing-and-store step, split by sample width: 8-bit or wider. The two copies are identical today, but a fix or tuning change made to one could easily miss the other. I want this step written once and used by both paths, with the stored bytes exactly as they are now for every sample type and no change in speed.

Both LinearAvx2 and CodeAvx2 end their vector step with an __m128i of four 32-bit codes from _mm256_cvttpd_epi32. Each then has the same if constexpr on sizeof(Sample). For one-byte samples it packs 32→16→8 with unsigned saturation, takes the low 32 bits, and memcpys them to at. For wider samples it packs 32→16 and does a _mm_storel_epi64. The code is the same in both functions, so the fix is to keep one copy.

I'll make a small template helper, StoreFour, taking Sample* and the __m128i of codes. It is marked __attribute__((target("avx2"))) like its callers, so it inlines into them and its intrinsics compile under the same target. I'd rather have a plain function than a macro, because the sample type comes through the template and the if constexpr still drops the unused branch. I also don't want to move the store into some shared loop skeleton. The two loops compute codes very differently, and only the final store is common. I'll put the helper just ahead of LinearAvx2, since it is first used there.

Behaviour has to stay the same bit for bit. Packus saturates, but the callers already clamp codes into the sample's range: LinearAvx2 masks k and CodeAvx2 mins against `most`. So the saturation should never trigger. The new comment says the codes are within range, so the helper shouldn't be relied on to clamp. The 8-bit store stays a 4-byte memcpy and the wider store stays an 8-byte store, so each still writes exactly four samples. That is only right if Sample is 8 or 16 bits. If another width is ever instantiated, it needs a look, but that was already true before.

Existing tests comparing the AVX2 paths with the scalar LinearSamples and CodeSamples, for both 8-bit and 16-bit samples, should cover this. The useful checks are that the vector path matches the scalar one exactly, and that a count that isn't a multiple of four leaves the tail to the scalar fallback with no write past the end.